The statistics evaluation only hands the report view its text and the evaluated days. Users who want to bring a compact page to their diabetes team have no way to get one. When the selected fields include a blood sugar field, the evaluation should also supply that page for the chosen period, so it can be printed or saved as a PDF alongside the usual text.

Today MenuAktAuswertungClick trims Tage down to the chosen period and passes the title, the days and the text to BerichtZeigen. It has nothing to offer for a page aimed at the practice. The report view is being extended with setPraxisbericht. When a page is set, its print and PDF-save paths ask which output is meant, so the evaluation has to compute that page and pass it along. I look for the first field in Wahl->Arten that satisfies IstBlutzucker. Its position in the list is the field index, and I also pass its kind. The time field's index comes from indexOf(TFeldart::Uhrzeit), which can be -1. PraxisberichtBerechnen presumably has to cope with that, and I still need to check that it does. The period is Wahl->Zeitraum, the same one the text uses.

If no blood sugar field is chosen, the pointer stays null. The view then asks nothing and behaves as before. The page is passed as a shared_ptr to const because it is read-only once computed. BerichtZeigen therefore needs a fourth parameter that forwards the page to the view. The tests should check three things: the page comes from the first blood sugar field even when that field is not first, the period ends on the right day, and with no blood sugar field there is no page and printing asks nothing.